Pressing Return or Enter only activates the launcher cards, which have their own key handling for it. Other focused buttons in the app ignore Return and Enter and react only to Space, so keyboard users cannot confirm with the key they expect. Enter should click whatever button has focus, everywhere in the application.

Right now the launcher card class overrides keyPressEvent: an unmodified Return or Enter calls click(), and everything else goes to QAbstractButton::keyPressEvent. That behaviour is local to the cards. Plain QAbstractButtons elsewhere get nothing from it. I could copy the override into each button subclass, but that misses stock Qt buttons and repeats the same code. The app startup already installs an application-wide event filter, ContextMenuKey. So I'm adding a second filter of the same kind, ReturnKeyPressesButton, installed beside it. It turns Return/Enter on a focused button into a press, and the card's override can then go, along with its QKeyEvent include. I still need to check the filter's modifier handling against what the old override did, which reacted only with no modifiers.

The existing card test sends Return, Enter and Space and expects the folder chooser to be asked three times. The card no longer handles Enter on its own, so the test has to install the filter the way the app does and remove it at the end. The filter's click may not be synchronous, so I'm swapping the direct EXPECT_EQ for QTest::qWaitFor on the count reaching 3.